Logging does redundant work. Every line has its control characters escaped separately for the log file and for the terminal, and each clean line is copied anyway. Shutdown also flushes the log again after the final line. The output should stay exactly the same with less work.

The `KvDebug` destructor escapes the message for the terminal and passes the raw message to `formatLine`, which probably escapes it again. `escapeControlCharacters` rebuilds a new string even when the text has no control characters. I will escape once and hand the result to both `formatLine` and `QDebug`; escaping it a second time finds nothing new. I will also add a `std::none_of` pre-check that returns the text unchanged when nothing needs escaping, which is the normal case. This is better than dropping escaping from `formatLine`, which other callers may rely on. A test should check that embedded control characters, U+2028 and U+2029 come out escaped exactly once in both outputs, and that clean lines come out identical.

In `~KvApplication`, the final log line is followed by an explicit `KvLogOutput::instance().flush()`. With no event loop running, the write probably goes out immediately along with anything still pending, so the flush looks redundant. I still need to check `KvLogOutput::write` to confirm this. The start message change is only reformatting.